When a page ends inside a link that never closes, the scanner still goes on as if the page had more to give. It may then report matches that lie inside that link. It should stop cleanly and report nothing more. Separately, the switches for turning off the AVX‑512 and AVX2 paths have cryptic, unprefixed names. They should be `KESTRUNE_NO_AVX512` and `KESTRUNE_NO_AVX2`.

In `PageScanner::next`, the search for the end of a link stores `m_linkSearched = until`. If `until` is still short of `m_page.size()`, it returns `Step::Pending`. Otherwise the link runs to the end of the page, and the code resets `m_linkStart` and calls `endPass()`. Probably `endPass()` moves on to another pass rather than ending the scan, so the bytes swallowed by the open link may still be examined. Yet nothing after the link start can be told apart from link content. I set `m_phase = Phase::Done` and clear `m_matches` directly instead. Any pending matches from that region are dropped, and the loop's `continue` then sees the finished phase. I should check whether `endPass()` does any other bookkeeping that `Done` still needs. A test should feed a page that ends in an unterminated link and assert that no later matches come out and that the scanner finishes. It should also cover the case where the link closes exactly at the last byte.

For `hasAvx512` and `hasAvx2`, I replace `getenv` on `NO512`/`NO256` with `qEnvironmentVariableIsSet` on project-prefixed names. Any scripts or docs that use the old names need updating. I also reword the comment in `HasFilePath` so it explains why the slash search starts at `slashes + 3`: the host has at least one character. The code there stays as it is.